The Lua decoder embedded in kCoding writes the same "bucket of the index is damaged" error text out three times. This happens once in the varint reader, once in the packed-run header check, and once in the bit-field reader. Keeping three copies in step is error-prone, so the message should live in one place while decoding behaves exactly as it does now.

Today decode() raises the same error string on three different paths. The first is the varint reader running off the end of coded. The second is the packed-run header, where the second byte is missing or either width byte is over 24. The third is field() running out of bytes while building up bits. Each path carries its own copy of the text telling the user to rebuild with melodex-server reindex. If one copy is edited later and the others are not, users would see different messages for the same fault.

I'll add a small local function that holds the error call, defined once near pow2 and before decode. The three checks will call it in place of their copies. I'm keeping a call to error() rather than returning a flag, because the callers rely on the unwind. The conditions stay exactly as they are. The other differences are that the position error() adds to the message will now point at the line in the new function, and a traceback will show one more frame. A test should feed truncated bytes to each path, plus a header with a width byte of 25, and assert the same message every time.